When the connection to the POP3 server drops partway through a message, retrieval currently hands back whatever arrived as if it were the full message. The user then gets a cut-off mail, and it may later be deleted from the server. Retrieval should accept a message only when it is known to have arrived whole. Otherwise it should say plainly that the message was received only in part and is still intact on the server.

Right now Pop3Session::retrieve passes its expectedSize straight to perform and returns whatever bytes come back. It never checks whether the transfer actually reached the terminating line. libcurl ends a transfer the same way at the final "." line and at an early close by the server, and it strips that line, so the returned data looks the same in both cases. I can tell them apart after the fact. If the terminating line came, the connection is still open, so a NOOP sent afterwards succeeds. If the NOOP fails, I fall back to the size LIST gave. The parameter becomes listedSize to say that it is this listed size. Some servers count each line end as one octet, so the check must be "at least listed", never "exactly listed". When both checks fail I close the session and throw a new Truncated cause on Pop3Error, so callers can report it apart from other failures.

The callers need a Truncated retrieval outcome so the message is not treated as retrieved. It also has to be reported as still safe on the server. The test server needs modes that cut the connection half-way or just before the terminating line, and one that answers -ERR. It also needs listings that are exact, that count line ends as one octet, and that are too large. Tests should pin down these cases. A cut after the whole body with an exact or line-ends-as-one size still counts as whole. A cut with an overcounted size, or a cut half-way, is reported as truncated.